Callers of the library have no way to learn which OpenType language system tags a BCP 47 language code corresponds to. They must keep their own mapping tables, and those can drift from what HarfBuzz itself picks when shaping. I want the library to expose HarfBuzz's mapping through a documented entry point, `usp_language_tags`, with HarfBuzz's preferred tag first.

The library already exports its own helpers beside the five Uniscribe entry points, such as usp_set_variations and usp_variation_coords, and this header documents each one's contract. A caller that holds a BCP 47 code cannot ask which language system tags HarfBuzz would use for it. I mean to wrap hb_ot_tags_from_script_and_language, called with HB_SCRIPT_UNKNOWN and a language parsed by hb_language_from_string. Each tag gets converted with opentype_from_hb_tag so callers receive OPENTYPE_TAGs, in HarfBuzz's order. Reusing HarfBuzz's table rather than shipping a separate one keeps the answer consistent with what shaping does.

For the contract, the function returns the full count and fills at most `capacity` entries, as usp_variation_coords does. It returns -1 for a null or empty code, for a negative capacity, or for a positive capacity with null tags. It returns 0 when HarfBuzz knows no language system for the code. The header needs an entry, the file-top list of exports needs the new name, and a usp_language_tags_fn typedef must match the existing static_assert pattern.

The test should compare results against HarfBuzz directly for codes like sr, zh-Hant, de-CH, a private-use x-hbot tag, und and xyz. It should also pin sr to "SRB " first and check -1 for empty and null input.